The ChangeDictionaryOrderDlg dialog keeps its static red hint label, "You can drag a selected item to move it.", as a class member, and exposes it through a public Label1() getter. Nothing needs to reach it after construction. The class interface should carry only controls that are used, with no leftover pointer or getter for the label.

Right now CreateControls() builds the hint QLabel with placeControl and stores it in m_label1. It then centres it, bolds its font and colours the text red via WindowBuilding::setTextColour. The header declares m_label1, a public Label1() accessor and a forward declaration of QLabel only to support that. The label never changes after setup, so the member just widens the interface. Qt parents it to the dialog, which owns it either way.

I'll make the pointer a local QLabel *label1 inside CreateControls() and keep the same placement, object name "Label1", alignment, bold font and colour. In the header I drop m_label1, Label1() and the QLabel forward declaration. Callers of Label1() elsewhere in the project still need a search, since they would stop compiling. If anything must find the label, findChild by its object name still works. A test should check that the label still shows with the same text and styling.